The font-size combo reports a bad size with an English message hard-coded in its header. Every other user-facing text in the palettes is moving to the shared string table. This message should come from there too, so that it can be translated and reworded in one place.

CFontSizeCombo shows the same message on two paths. validate() shows it when the typed size is not acceptable, and then falls back to m_lastValid. fillSizes() shows it when twipsFromText() gives kBadFontSize. Both pass QString::fromLatin1(kInvalidFontSizeMessage) to m_message, and that constant is a literal defined in the combo's own header. The palette captions and tooltips are being moved to lookups by string ID. Leaving this literal in place would keep one text outside the table. I will drop the constant from the header and have both call sites read stringTableText(IDS_INVALID_FONT_SIZE) from core/StringTable.h.

I need to check that IDS_INVALID_FONT_SIZE exists in the table and that its text is the same "Invalid font size". No behaviour changes. The message still goes through m_message only when that callback is set, and the fallback to m_lastValid stays the same. Anything else that referred to kInvalidFontSizeMessage, tests in particular, has to switch to the string-table lookup. A test should enter an invalid size and check that the callback receives exactly the table's text for that ID, on both the validate path and the fillSizes path.